The bus that an instruction executed in debug state sees exists only inside the ARM7 debug logic. It is also tied to that class's buffers: it writes straight into the caller's write array and counter, with a hard-coded cap of 16. No other code can drive a single instruction against scanned-in words, and the bus cannot be tested on its own. I want a self-contained debug data bus that any part of the project can use, while the debug logic keeps reporting the same captured store words.

Today `DebugDataBus` sits in this file's anonymous namespace. Its loads hand out the scanned-in words in order, giving 0 once `read_count` runs out, and pick the lane with `DataBusLane` and the core's byte order. Its stores replicate the value on the lanes and append it to the caller's `writes` array through a reference to `exec_.write_count`, stopping at a literal 16. `ExecuteNow` zeroes the counter before building the bus. The coupling means the bus only makes sense with `exec_` behind it, and the 16 silently has to match the size of `exec_.writes`.

I'm moving the bus out to shared code, probably a header the debug logic already includes, since the call site needs no new declaration here. It will own its captured writes and expose them through `Writes()`, and its constructor will take only the reads, their count and the byte order. `ExecuteNow` then resets `exec_.write_count` after the instruction and copies the captured words, bounded by `exec_.writes.size()` instead of a magic number. I prefer this to just un-nesting the class with the same reference parameters, because a bus that depends on an external counter is awkward to reuse or test. The read and write semantics themselves should not change: zero past the supplied reads, and `ReplicateOnLanes` on stores.

Edge cases: when a real `bus` is passed in, the debug bus sees nothing, so `Writes()` is empty and `write_count` ends at 0 as before. Stores beyond the array size are still dropped. The trace after execution still reads `exec_.write_count`, which is now set before it runs. A test should pin down in-order reads, zero past the end, big- versus little-endian lane selection for byte and halfword loads, lane replication on stores, and truncation when a multiple store exceeds the array.